The end-to-end tests and the demo driver press the update dialog's buttons by the stock Windows IDs IDOK and IDCANCEL, or by bare numbers such as 3. The controls are meant to be referred to by one set of named, project-specific IDs, so the tests and the dialog must agree on a single naming.

Today the dialog's onCommand routes IDOK to presenter_.OnInstall() and IDCANCEL to presenter_.OnQuit(), while About already uses KZ_IDC_ABOUT. The tests mirror this. In this file, startInstallAndWait and installKilledAfter press IDOK, and the killed-copy scenario closes the dialog by pressing IDCANCEL. Elsewhere, tests use a literal 3 for About and the local names kLog and kMainFolderButton. That split means the dialog's real IDs are spread between system constants, magic numbers and test-local aliases. I am moving everything to KZ_IDC_INSTALL, KZ_IDC_QUIT, KZ_IDC_LOG and KZ_IDC_MAIN_FOLDER. If only the tests changed, they would press IDs the dialog no longer handles.

The risky part is keyboard behaviour. Enter reaches a dialog as the default button's ID and Escape as IDCANCEL, so I still need to check how the new IDs keep Enter meaning Install and Escape or the close box meaning Quit. The keyboard scenario, the default-button check and the quit-question scenario should keep pinning that down, along with the tab order.